The linker's trace output in the external-symbol passes still writes straight to std::cout, while the rest of the linker is moving to the project's own text-output layer. The tracing in buildExtSymDef, buildExtRefDef and resolveExternals should go through that shared output path as the other parts of the linker do. The aim is one consistent output route and no iostream dependency in this file.

Right now, when the Linker::buildExtSymDef trace is on, buildExtSymDef prints each external symbol name with std::cout and std::endl. buildExtRefDef and resolveExternals do the same under their own tracing flags, printing the referencing input's cName or the resolved n_value. That is the only reason this file includes <iostream>. The linker files around it, such as importLibraryMembers, the raw-data and line-info tracing, the archive code and the banner, are being moved to standardOutput() and endLine. So this file should follow them and not stay the last one on iostream.

The change is mechanical. I swap std::cout for standardOutput() and std::endl for endLine, keep the exact text and the spacing in each trace line, and drop the <iostream> include. I don't need setw or any other manipulator here, only strings and n_value. n_value is numeric, so I still need to check that standardOutput() streams it the way std::cout did. I also need to check that the header declaring standardOutput() and endLine is reached through this file's existing includes. A trace-output test should pin the exact lines for each pass so that any format drift shows up.